Reading a family of registry values is wasteful. TrComGetRegValue reads each value of a family through RegReadDword or RegReadString. Each of those calls opens the family's key, queries one value and closes the key again, so one request opens the same key once per value. Callers that already hold the key open have no way to read a DWORD or a string from it with the same rules: the same size check and the same terminator handling. I want a way to read single values from a key the caller has open, so several values of one key need only one opening.

Today RegReadDword and RegReadString each do two jobs. They open hRoot\pszKey through OpenForRead into a RegKey, and they query one value from that key. The string read also copies the data into the caller's buffer and terminates it, and it rejects data that leave no room for a terminator. Because opening and querying are tied together, a caller that wants every value of one key pays one open and close per value. TrComGetRegValue loops over a family's slots in exactly this way.

I'll split each function at the seam. The query part becomes a function that takes an already open HKEY plus the value name. The existing path-based functions keep their signatures and their null-pointer check, and reduce to opening the key and delegating. I could have added an overload that takes a RegKey, or made the opening cached. But a plain HKEY parameter keeps the new functions usable with any handle, and keeping the old wrappers means no current caller has to change. The bodies of the query parts stay as they are, so the DWORD read and the string length and terminator rules behave as before.

The header needs declarations for the two new reads. TrComGetRegValue then opens the family key once with RegOpenKeyExA into a tr::RegKey and reads every slot from it. If that opening fails, the function returns 0 at once. That matches the old outcome: a missing key made every value fail, and every slot kept its preset. The one difference is that the loop no longer runs, which is fine because nothing would have been written anyway. I should check whether OpenForRead does anything beyond a plain RegOpenKeyExA with KEY_READ, for example a registry view flag. If it does, the one-time opening in TrComGetRegValue has to do the same.

Tests should pin down that values read through the new functions match the path-based reads. They should cover a string of exactly the buffer size stored without a terminator, which must still be rejected, and a null output pointer. For TrComGetRegValue, a missing value in an existing key must leave only that slot at its preset and return 0. A missing key must leave every slot untouched.